The check command reads every input (files, a FIFO, standard input) to its end before it tests a single proxy. With a large list, or a generator piping proxies in slowly, nothing is tested or written until the input is closed. A writer that keeps its end open leaves the run idle.

Testing should instead start as soon as the first proxies arrive and keep going while more are read. Line-by-line output should come out as results become final. The order of records, progress reporting and the behaviour of ordinary non-streamed runs should stay as they are.

Today each worker in `CRecordProbe::TestRecords` takes the next index from `shared_.dispatchIndex` under `dispatchLock`. It stops when the index is negative or past `shared_.queue.size()`. It then reads `shared_.queue[item]` outside the lock and computes progress against `queue.size()`. It looks the row up again in `shared_.view`, and stops if the row has vanished. That assumes the queue is complete and fixed before the pass starts, which is exactly what the reader-first command line gives it. To test while input is still arriving, the first pass has to pull records from a feed that the reader fills, so the queue grows during the pass.

Once the queue grows, anything that touches it must happen under the lock, because appending can reallocate it. So I take the record pointer and the queue size together, inside the same locked block. That block also tops the queue up from `shared_.feed->MoveInto` whenever the index has caught up with the end. Progress then uses that captured size. It becomes approximate while the feed is still growing, but it never divides by zero, since a size is captured only when a record was taken.

A fed record is not in `view` until the pass ends and `JoinFedRecords` appends everything in feed order. So the row check against `view` must be skipped for a fed pass, and the record used is the queued pointer itself. Without a feed, the old row check and the old `view` lookup stay as they are.

When the queue is drained but the feed answers `kLater`, the worker must not exit, since more is coming. It also must not spin or block the thread. The workers are coroutines on an event loop, so a blocking wait would stall every other probe sharing that loop. I use `SleepUntil` with a backoff that starts at 1 ms and doubles up to 128 ms, then resets after any record is taken. That keeps latency low when the reader is just slightly behind, and keeps wakeups cheap when it is slow. The worker exits only on `kEnded` with nothing left. Without a feed, `fed` stays `kEnded`, so an empty queue still ends the loop as before.

The old `first` flag fired `started` on the first iteration, which was always a taken record. I replace it with an explicit `anyTaken`, so waiting iterations cannot trigger it. A feed that ends empty never calls it.

Tests should cover:
- a feed that delivers records in delayed batches: every record is tested exactly once, in feed order;
- a feed that ends without records: the pass ends and `started` is never called;
- `started` fires once across several waits;
- the non-fed path still stops on a row that is no longer in `view`.